The fuzz harness exercises the format-2 header parser and the format-2 record stream, but nothing drives the older format-101 load path. Once a format-101 file is decrypted, its header and the slots it counts are decoded into groups and records. That decoding only runs from inside the file-opening code today, so a fuzzer cannot reach it directly. I want the harness to gain a third input kind that feeds a decrypted format-101 file through exactly the slot handling the real load uses. Crashes, leaks or hangs there should show up the same way they already do for format 2.

Today the slot handling lives in an anonymous namespace in the vault operations source. TSlotLoader adds a group node for each slot with the vault magic whose group flag is set. It puts each record under the nearest preceding group, or under a "Default Group" made for records that come before any group, and it skips any slot whose magic is not kMagic. Next to it, CountedSlotsHeld clamps a negative RecordCount to zero and takes the smaller of that count and the number of whole slots after the header, so a partial last slot never counts. Because all of this is file-local, a fuzzer could only reach it by going through file I/O and decryption, which is what I want to avoid.

I am moving TSlotLoader, AddLoadedGroup and CountedSlotsHeld out into their own header, SlotLoader.h, and including it back here. The load then calls the very same code the fuzzer does. I could write a separate decoder in the harness instead, but that would fuzz a copy rather than the real thing. Whatever namespace and header placement I pick needs a check, so that the operations file still resolves the names unqualified. The behaviour itself should not change at all.

In the harness, the new case rejects input shorter than kHeaderSize and returns early on a header magic or version mismatch, the way the load treats a wrong password. Otherwise it feeds each held slot to the loader. The selector moves from data[0] % 2 to % 3, with case 2 being the new path. The fuzzer needs to cover a negative or oversized RecordCount, trailing partial slots, slots without the magic, and records that come before any group, so that the default-group path gets hit.